Opening a movie in the window behaves differently from opening the same file in the modes without a window. Given a missing file, a directory, /dev/zero or a FIFO, the window still asks for frame dimensions and only then refuses the file. The frame range from the command line is kept in the remembered load answers, so it can carry over to later loads. The window should open files exactly as the windowless modes do. That means refusing unusable paths before asking anything, applying a frame range only to the load it was given for, and giving the same notes, including a note when a file lacks the chosen plane.

Today the loader's single-file path works in two steps. It first tries Image2D::loadImage and copies the pixels into a one-frame Image3D with memcpy. It refuses a picture that is too large. Anything else goes to readRaw, which asks the dimensions and then reads through the raw file reader, returning Complete, Partial, Failed or Cancelled. The rules for deciding whether a path is usable, what counts as y4m and what counts as a picture therefore live here a second time. They are not the rules the modes without a window use, and so the window only finds out that a path is a directory or a FIFO after the user has answered the dimensions dialog.

The modes without a window already open files through MovieFileOpener. It accepts only regular files, recognises y4m by its header and picture files as pictures, and treats everything else as raw. I want the loader to build on that opener and not copy its checks, so the two cannot drift apart again. Adding a regular-file test in front of readRaw would fix the dialog order, but it would leave two y4m-and-picture paths living side by side. Routing through the opener removes the image and raw-file code from this file, and the reasons for a failure then come from the opener through getErrorString and getErrorDetail.

The private interface changes with that. readRaw and its RawRead enum give way to an Open enum with Opened, Failed and Cancelled, and to openFile and openWith, which take a MovieFileOpener. openFile asks the dimensions of a raw file only when it really is raw, and it selects the frames and the plane. Partial reads are not an Open outcome any more. loadSingleFile tells them apart after readInto: if it fails but the movie holds at least one frame, the loader warns that it is continuing with partial data. The file names stay QString all the way down, so loadFiles no longer converts to std::string.

The frame range moves out of the remembered answers. FileActions::openFromCommandLine currently copies firstFrame and frameCount into the LoadSettings answers, and that makes them stick. Instead the loader gets a setFrameRange that stores a given range, and every loadFiles starts again from that range. A range answered in a dimensions dialog replaces it only for the rest of that load. getFirstFrame and getFrameCount report what the last load actually used, so that rememberLoad can take the loader and record the real range. A loader created later starts at frame 0 with a count of -1 and reads every frame. Pictures keep their one frame whatever the range says.

Notes also widen. takeNotes now returns lines in the same form the windowless modes print, starting with "note:". That covers both a size taken from a file's name and a plane the file lacks, such as a PNG with no U plane, where Y is then used. The header comment on takeNotes has to describe both kinds.

The tests should fix the new order. A missing file, a directory, /dev/zero and a pipe are refused with "Unable to open specified file …", no dialog script is consumed, and the remembered values stay "352 288 yuv". The file that is removed after the file dialog needs its expectation looked at again. A new test checks that a plane the file lacks is noted. The frame-range tests should confirm that a dialog's range holds only within its load, and that a later loader reads every frame.